Every enum identifier table used by layouts repeats its enum's value names as string literals. Nothing ties those strings to the enums they describe. If an enum gains, loses, reorders or renames a value, its table quietly drifts and layouts read or write the wrong names. The tables should follow the enums themselves.

Right now this header builds AlignmentInfo, LeftRightInfo and BorderStyleInfo from hand-typed lists such as "taLeftJustify", "taRightJustify", "taCenter", sitting just under the TAlignment and TBorderStyle enums. Nothing checks that the lists match the enums. LeftRightInfo is a bit trickier: it covers only the first two TAlignment values, so its list is a truncated copy. I want every table produced from the enum type plus a display name. The name-to-value mapping then sits in one place, in the enum_info header rather than property.h, instead of in dozens of literal arrays across the control, media, dialog and effects class files. For the partial range I pass an upper bound, taRightJustify, and keep the "TLeftRight" display name. FontStyleInfo is a set of flags, so it needs a flag variant.

This header now includes enum_info.h instead of property.h. I still need to check whether anything relied on property.h arriving through this header. GadgetOptionInfo in the test file still uses a literal list, so the literal constructor has to stay available.

Tests should check that each generated table gives the same names, in the same order, as the old literals did. That includes the two-entry LeftRightInfo, which must stop at taRightJustify. They should also check that reading and writing a layout through these tables still round-trips.